The monitor window's state is kept in loose raw values. A bare hexadecimal window-flag number is copied into both the program's startup and the benchmark. The poll timer is a raw integer id, and the last seen device state is an int that uses -1 to mean "never polled". This is easy to get wrong and hard to read. The window's flags and its polling and state tracking should be typed and self-describing, with one shared definition of the window style.

Today OM_Main stores the poll timer as an int lTimerId. startPolling fills it from startTimer, Escape hands it to killTimer, and timerEvent compares it against it. The last device state is an int lLastState, where -1 means no successful poll has happened yet. presentState casts the OrvaneState to int for the change check and for storing. Separately, main and the refresh benchmark each build the window flags from 0x48012 through Qt::WindowFlags. Only the comment in main says this means SubWindow, maximize hint and stays-on-top.

I'll give OM_Main a public static constexpr kWindowFlags written from the named Qt flags, and both callers will use it. A QBasicTimer replaces the id, so start, stop and the timerId comparison go through one object. A std::optional<OrvaneState> replaces the sentinel. The first successful poll then never counts as a change, because the optional is empty until presentState stores a state. This removes the casts.

The header's includes also change to flat paths. The header gains includes for QBasicTimer and optional.

A test should check that the first presented state shows no balloon and that a later differing state does. It should also check that kWindowFlags equals 0x48012.